After a whole synchronisation against a simulated phone profile, the document's phone keeps a generic name even when the phone is a model our phone database knows, such as the Nokia N79. It should take the model's proper name from the database, so users see "Nokia N79" instead of a raw identifier.

The parameterised test `WholeSynchronisationImportsEveryMessageOnceAndSends` runs a full `SynchronizeSms` against each simulated profile. It checks that every message is imported once, that exactly one message is sent and submitted, and that operator detection leaves a non-empty `CentreNumber`. Nothing checks the identity the document records for the phone. The naming step probably doesn't consult the phone database during synchronisation, or doesn't copy the database name into `m_doc->Phone().m_strName`, so a known model ends up without its friendly name. That lookup needs a careful look next to the operator detection.

For the test, I'll check the name only for the "nokia-n79" profile and expect exactly u"Nokia N79". Other profiles may not be in the database, and their fallback naming is a separate question, so asserting a name for every parameter would be wrong. I'll put the check beside the operator assertion so one synchronisation covers both. I'll extend the existing comment instead of adding a new test case.